Several benchmark programs each carry their own private copy of the same helpers: a resident-memory reader in two of them and a median in two others. Keep one shared copy instead, so the figures they report are computed the same way everywhere and a fix only has to be made once.

This benchmark defines ResidentBytes in its anonymous namespace. It calls malloc_trim(0), reads the second field of /proc/self/statm, treats a failed open or parse as zero pages, and multiplies by the page size from sysconf. Another bench has an identical copy, and two others each define the same Median, which sorts and returns -1 for an empty vector. The copies can drift apart without anyone noticing. I am moving both helpers into one shared header. Each file keeps its name through a using-declaration inside the anonymous namespace, so no call sites change.

The moved ResidentBytes has to keep its behaviour exactly. That means the trim before reading, zero on a failed read, and the byte result. Median keeps the upper-middle element for even sizes and -1 when empty. I still need to check that the benchmark build target can find the shared header. I also need to check whether any file still needs malloc.h or <algorithm> only for the moved code; if so, those includes can go. A small test could confirm Median on even, odd and empty input, and that ResidentBytes is positive.